Mouse clicks in the shell need to behave sensibly while the settings panel is open. Today a click that lands inside the visible panel, even away from any of its controls, still seems to reach the playfield and spawn a rock underneath it. That is surprising and clutters the field. A click inside the panel should spawn nothing. A click on the playfield should keep spawning exactly one rock at the clicked spot, with any mouse button, using the panel's current settings. A shell-level test should pin both cases down.

The shell turns SDL events into game actions, and pressing "p" as text input pauses the game and shows the panel. Clicks on the field create a rock at the pointer position. The rock's coordinates look like pixels scaled by 15, and its xdis and count come from the panel's values. The trouble is the hit test. A click inside the panel's area but off any control is probably not being consumed by the panel, so it falls through to the spawn path. The fix is for the panel to claim every click within its bounds whenever it is visible, not only clicks on a control, and for a claimed click to skip spawning. I want that decision made once, where the shell dispatches mouse events, rather than having the spawn code check the panel's geometry a second time.

Any button, right-click included, should still spawn on the playfield. The spawn should happen once per click and not twice for a down-and-up pair, so the test sends both events. When the panel is hidden, nothing should be blocked.

The test drives the real shell through runPass. It sends a left click at 100,150, which should be inside the panel but away from its controls; that needs checking against the panel's layout. rockcount must stay the same. Next it sends a right click at 500,300 and expects exactly one more rock. That rock, indexed by the new rockcount, should have x of 500*15, y of 300*15, and the panel's default xdis and count of 100.